This simulation tool's source does not follow the project's formatting rules. Several statements run past the column limit the rest of the code keeps to, and short functions such as the random-index helper are squeezed onto one line. Running the formatter over this file therefore produces changes, which makes the code harder to read and buries real edits in whitespace noise. The file should be laid out exactly as the formatter would leave it, so that a later formatting pass changes nothing. The program's behaviour and printed results must stay exactly as they are.

The logic here works: `PlayOneGame` seeds affection, picks a target heroine, walks the timetable and scores endings, and `main` prints a percentage table per strategy. What is wrong is only the layout. The affection-seeding `for` loop, the `Strategy::SeekPicked` ternary inside the `meet` lambda, the `if` with an initializer around `FirstMoveToMeet`, the `IsWindowStart` check in the waiting branch, and the `printf` loop over `kHeroineCount` in `main` all sit on single lines that are longer than the limit the rest of the project is wrapped to. `RandomIndex` is written as a one-line function body, while the formatter's style puts the body on its own line.

The same reformatting is probably happening across the project, since other sources get the same treatment: one-line functions broken out and long calls rewrapped. So I am not inventing a layout. I am bringing this file into line with whatever the formatter configuration dictates. The simplest and most reliable way is to run the formatter and accept its output. Hand-tuning each line is the other option, but it risks drifting from what the tool wants, and the next run would just undo it.

The result should follow a few rules. An unbraced loop or `if` whose body does not fit moves the body to an indented next line rather than gaining braces. The `if (auto plan = ...; plan && ...)` form breaks after the semicolon, so the condition sits on its own continuation line. The compound assignment to `g.affection` in the lambda breaks after `+=`, with the whole `static_cast<int16_t>(ChooseAnswer(...))` expression on the next line. None of these moves should change tokens, only whitespace. I need to be careful that wrapping an unbraced body never lets a second statement slip under the condition. Each wrapped case here has a single-statement body, so the control flow stays the same.

Nothing outside this file has to change for it. Still, it is worth confirming that the formatter settings the other files are being formatted to apply here too. Otherwise this file would keep flip-flopping between styles.

For verification, the formatter's check mode should report no changes for this file afterwards, and the tool should build without new warnings. Because the work is whitespace only, the simulation's output should not move. Its randomness comes from `Rnd()`, so a byte-for-byte comparison only holds if the random sequence is reproducible between runs. Otherwise I compare the column structure and rough figures. A token-level comparison of the file before and after is the cleanest proof that nothing but layout changed.